There are two separate implementations of "largest magnitude, NaN if any value is NaN": a free function in the LP translation code that scans expressions, and a pair of helpers behind CollectedProduct::largest_magnitude. They should share one definition so that the NaN and magnitude rules cannot drift apart.

Right now this file has its own largest_magnitude(const Expression&). It starts from 0.0, records whether any value is NaN, and keeps a running std::max of std::fabs over the offset, the linear biases, the quadratic entries and the higher-order entries. At the end it returns quiet_NaN if any value was NaN. CollectedProduct has its own magnitude/larger helpers, which carry NaN forward step by step and start from magnitude(offset_) instead of 0.0. Both are meant to answer the same question, but they are written twice.

I'm moving the accumulation into a shared LargestMagnitude type with take and value, declared in translate/lp/largest_magnitude.hpp. Both places will include that header. Here, the expression walk itself still has to stay, either in the header or reimplemented here with the accumulator. That needs checking so nothing calling largest_magnitude breaks.

Tests should check three things. An all-zero expression gives 0. A NaN in any position, offset or a coefficient at any order, gives NaN. Negative coefficients count by their absolute value.